The string-list test file uses very generic helper names inside its anonymous namespace: a `Lines` function that copies a list's lines into a vector, and a one-letter alias `V` for a vector of strings. Other test files have the same habit. When several test sources end up compiled into one translation unit, those names can collide and the tests stop building. The string-list tests should get helper names that say what they are about and are unlikely to clash. Every check should keep asserting exactly what it asserts today.

Right now the string-list tests rely on two helpers in an anonymous namespace. `Lines(const TStrings&)` walks `Count()` and copies each entry into a `std::vector<std::string>`. `V` is an alias for that same vector type. Almost every assertion compares `Lines(list)` with a braced `V{...}`. `V` is also the type of the `lines` field in the table-driven `Case` structs, and it is used for the event `log` comparisons in the change-event test. The file also declares `namespace fs = std::filesystem;` in the same namespace.

An anonymous namespace only separates names between translation units. If test sources are merged into one unit, which is probably the direction the build is going, then every file's anonymous namespace adds to the same scope. `Lines` is a plausible name for a helper in many files. `V` is worse, because a single capital letter also tends to show up as a template parameter or a local alias elsewhere. The same pressure shows in the other test files I'm touching together: `Clip` becomes a row-format clip, `kPresets` gets an option prefix, `TProbe` becomes a list probe, and the skin-container byte helpers (`Bytes`, `BytesOf`, `Compress`, `Container`) were duplicated in two files and, with `AppendInt32`, move into one shared header. So the underlying issue is duplicate or overly generic file-local names. This file is one instance of it.

I could instead give each test file its own named namespace, or leave the test sources out of any merged build. Both would work. But every file in this suite already follows the anonymous-namespace pattern, and the sibling files are being fixed by renaming. Renaming here keeps the structure unchanged and keeps all test code looking the same. I'll call the helper `ListLines`, since it reads the lines out of a `TStrings`, and the alias `Texts`, since it is simply a set of expected texts. Neither name is tied to the line-splitting tests only, which matters because the alias is also used for the change-event log.

The `fs` alias doesn't need to change. Redeclaring a namespace alias to the same namespace in one scope is allowed, so it can stay as it is. Within this file the two renames have to be applied consistently in every place they appear. That includes the `lines` member of the three `Case` structs (text splitting, comma text, byte-order-mark loading), the round-trip check that re-reads `CommaText()`, and the `log` comparisons. If I miss one, the file won't compile, so the compiler will catch any stray reference.

Nothing about behaviour changes. Every expected vector keeps the same elements in the same order: the case-insensitive and case-sensitive sort orders, the duplicate handling, `Move` and `Exchange`, the custom descending sort, the stream position load. `SCOPED_TRACE`, the `<<` messages and the `EXPECT_THROW` checks stay as they are. I need to be careful not to reorder or reformat any of the expected literals while renaming.

The existing expectations stay as written, so the tests continue to check the same behaviour as before. What I want to confirm afterwards is that this file compiles and links alongside the other renamed test files. I'll build the suite together to make sure no generic name is left behind, and then run the string-list tests to see they still pass unchanged.